Double-clicking a print in the album opens it full size and then closes it again straight away. The second half of the double click, the double-click event and its release, lands on the opened viewer and is taken as a dismissing click. A double click should leave the print open, and a separate single click or a key should still put it away.

Today AlbumViewer is a plain QWidget whose mouseReleaseEvent calls Close on any left-button release. When a print opens on the first click of a double click, the viewer appears under the cursor. The remaining MouseDClick and its release then go to the viewer, and that stray release closes it. The viewer cannot tell a release that ends its own press from the tail of a gesture that began before it existed. Rather than add press tracking or double-click filtering here, I'll derive AlbumViewer from VbClickable in screen/clickable.h and connect its Click signal to Close. That way the viewer probably gets the same click semantics as the rest of the controls. I still need to check that VbClickable really ignores a double-click and its release. The mouse override and the QMouseEvent include go, and keyReleaseEvent stays as it is.

The test opens a print with a click and sends a MouseDClick plus a release at its centre. It checks that the print stays visible, then checks that a normal click closes it. It also checks that clicking another print afterwards doesn't reopen anything.